Pin down how the stored-credential decoder handles member names that differ only in case, and names that appear more than once. Today that behaviour has no test. Case-folded names should match, and the last duplicate should win, so the credential that comes back is predictable.

DecodeCredential already reads the JSON form with "kind" and "token", and it reads bare tokens too. It refuses damaged, newer, tokenless and unknown records. No test says what happens when a record repeats a member under a different case, for example "kind", "Kind" and "KIND" together. Other decoders in the project are being pinned to Go-like rules: names match without regard to case, and the last usable value wins. The credential reader should probably follow the same rules so all of them agree.

The test I want uses one object where "kind" appears three times. The middle value is an unknown "nope", so I can check that an earlier unknown kind is overwritten rather than rejected. The final kind is "pat". "token" appears twice, as "a" and then "b". The result must decode, Kind must be "pat", and Token.Reveal() must be "b". I still need to check that the decoder folds case and keeps the last value, and not only the first.